Filling in a long address or contact block makes the window grow wider or taller, and that happens on the customer window too. An address or contact block should keep its size whatever text it shows. Overlong lines should be cut short visibly, and extra lines left out, so the window stays steady.

In this file, blockLabel builds a plain sunken QLabel. It sets only a minimum height, computed from lineSpacing times the line count plus 8, and a minimum width of 22 'M' characters. A QLabel's size hint follows its text, so a long line or extra lines make it ask for more room, and the layout widens or lengthens the whole window. The customer window's own blockLabel repeats the same code. So the fix belongs in one shared helper, FormParts::textBlock, and both files call it. Raising the minimums would not stop the growth, and setting a maximum on each label would still leave text spilling over. A QLabel subclass that fixes its size from averageCharWidth times columns and lineSpacing times lines, then paints each line elided, keeps the box steady.

Here I keep the accessible name and pass 30 columns. The size has to be worked out again when the font changes, and the line splitting should cover "\r\n", "\r" and "\n". The existing text selection by mouse is lost, which probably matters little. A test should fill every address and contact field with 30 wide characters, then lay the window out again and check that its size stays the same.